The RenameRun test UndoReportsFilesGoneAndNamesTaken can fail intermittently. A file created after a.dat is unlinked may reuse a.dat's inode number, so undo can mistake the new file for the old one. The test should pass reliably on any file system. The test files also need to include the current test-text support header.

The test runs a rename of three files and unlinks a.dat. It then writes B.TXT and moves c.dat to "elsewhere" before checking what undo reports. Many file systems hand a freed inode number to the next file created. So B.TXT can inherit a.dat's number, and undo probably matches files by identity, not just by name. It could then treat a.dat as still present, or read B.TXT as the renamed file instead of a taken name. That makes the result depend on inode allocation, not on what the test means to cover.

The simplest fix is to create B.TXT while a.dat still exists and unlink a.dat afterwards. Both inode numbers are then live at once, so they cannot collide. Renumbering or faking inodes would test something else. I add a comment so the order is not "tidied" back. The test should still pin down one file reported gone and one name reported taken. Separately, the PrintQt.h include becomes support/TestText.h, matching the other test files.